When play goes through the meeting point, every relayed game packet is sealed and sent exactly as the relay link produces it. Each packet crosses the meeting point in full, in both directions, for every relayed peer. That wastes bandwidth on a path that is the slowest and most limited we have. Relayed packets should cross the meeting point in a compact form and come out identical on the other side. The meeting format should change in a way that tells an older peer apart, so it is not fed packets it cannot read.

Today, SendPackets loops over MakeRelayPacket for one relayed peer and hands each packet to SealForFriend when hosting or to SealForHost when joining. The sealed bytes then go out through Send. On the way in, HearAsHost opens the relayed peer with OpenRelayPeer when the friend's first packet arrives, and both HearAsHost and HearAsFriend pass the opened plain bytes straight to HearRelayPacket. Nothing between the relay link and the seal reduces what crosses the meeting point. Game packets sent back to back usually repeat much of the previous one, so we pay for redundancy on every packet.

I will put a squeeze step between the relay link and the seal, kept in a small relay_squeeze module. Each relayed peer gets its own SqueezeLine in a Lines array, indexed like Relayed. Outgoing packets are squeezed into a Squeezed buffer before sealing. Incoming plain bytes are expanded into Packet before HearRelayPacket sees them. Both hear paths then share one Hear helper. I am doing this in the meet play layer rather than inside the relay link or the seal. That way MakeRelayPacket, HearRelayPacket and the sealing functions keep their current contracts, and only the meeting point path pays for the extra step. The direct link path probably should not change at all.

The line state has to agree on both ends, so where it resets matters. On the friend's side I reset Lines[JoinedPeer] in GoRelayed, but only once OpenRelayPeer succeeds. That means rewriting the short-circuit return as an explicit check. On the host side I reset the peer's line in the same branch where the friend's first packet opens the relayed peer. Both sides then start a connection with a fresh line, and state from an earlier connection using that slot never leaks into a new one. Whether one line holding both directions is right depends on how the module splits its send and receive state, which I will check when writing it.

Sizes need care. The squeezed output is what gets sealed, so its bound has to fit the sealing input. A static_assert that MaxSqueezedBytes is no more than MaxMeetPlain pins that down. Expansion writes into Packet, which is RelayPacketBytes long. If ExpandPacket returns a negative size, the bytes are dropped rather than heard. I should check that Hear reusing the file-level Packet buffer is fine, because SendPackets fills the same buffer. That depends on whether HearRelayPacket can lead to a send while Packet is still being read, which still needs a look.

This changes what travels inside meeting messages, so an older peer would open a seal and feed squeezed bytes to its relay link. MeetVersion goes from 1 to 2, and its comment should say that the version also covers the layout of the packets carried in data. The answer check then tells the two apart. The test helpers that stand in for a friend need their own SqueezeLine and squeezed buffer, reset in Knock and used in FriendPacket. Otherwise the host would try to expand raw packets.

Tests should pin down three things. First, a packet a friend squeezes and seals is heard correctly by the host. Second, the host's view of the friend's first relayed packet, after expanding it with a freshly reset line, is still the same hello bytes as before. Third, going relayed still reports JoinedRelayed. A round trip of several consecutive packets through one line would also show that the state stays in step across packets, not only for the first one.